An exercise on the desk needs to know when the trainee does something, and the desk time of each operation, even when no session is being recorded. Today the operation gate only records lines and does nothing at all without a recorder. So an exercise run without recording, or a replay taken over by hand, cannot follow the trainee's operations. Input made by the instructor should not count as the trainee's. Activating a window by pressing on it, or before closing it, should count as its own operation and be reported straight away.

Right now `stage` and `popupHiding` both bail out when there is no `recorder_`. `commit` swaps out `pending_`, clears `expectedClick_`, and returns early without a recorder. Otherwise it writes every line that is not `awaitingClick` to `recorder_->operation`. The only consumer is the recorder, so nothing else can hear about operations. I plan to let the gate take an optional listener that gets the desk time of each committed operation. The guards become "recorder or listener", through a small `taking()` helper. In `commit`, each line that is not awaiting a click goes to whichever of the two is set. The `ending_` path calls `recorder_->late`, which only makes sense with a recorder, so that branch needs its own `recorder_` check now that a listener alone can get the gate that far. In `stage` and `popupHiding` I also skip everything when `ProgramInput::instructor()` is true, so the instructor's input is never counted as the trainee's.

Both `onPress` and `onClose` call `activateByTrainee(form)` before the real work. That activation is an operation in its own right. I will call `commit()` right after it so its line is written, and the listener is told, at that moment and with its own time. Otherwise it would probably sit in `pending_` and only go out with whatever commits next. In `onClose` this only happens when the widget is visible, as the activation did before. A public `flush()` lets the caller write out what has been handled before its own wall-clock ticks. When the exercise ends with its recorder still running, the replay controller clears the listener on the next turn of the event loop, so nothing is reported after that.

A test should check several things. The listener fires once per committed line, with that line's `at`, when no recorder is set. Lines awaiting a click never reach it. Instructor input produces no call. A press on an inactive window gives an activation call before the press's own operation. Closing after the end of the program, with only a listener set, must not touch a recorder.